The corpus rendering tool can only render a whole output directory, optionally narrowed by a filter. When one metafile renders wrong, such as a monochrome brush pattern coming out blank, there is no quick way to render just that file at a chosen size. It should be possible to point the tool at a single WMF or EMF file and write one PNG. That makes single-file fixes fast to check.

Today main requires an OUTDIR as the first argument, then takes an optional width and filter. It walks the corpus through CorpusFile records, where each file already carries its path, relative path, kind and natural size, and calls renderCorpusFile. I want a mode that builds one CorpusFile by hand and saves the single image. It is invoked as `--file PATH OUT.png [WIDTH [HEIGHT]]` and returns 0 or 1 depending on whether the save succeeds. Going through renderCorpusFile means the output matches what the corpus run produces for that file. A separate render path would not give that guarantee. The relative path can simply be the given path.

The kind has to be inferred without the corpus index. I treat a `.emf` extension, compared in lower case, as "emf". Otherwise I read the first four bytes and look for the placeable signature, and fall back to "wmf-standard". If the file cannot be opened, the header is empty, so the file is classified as standard WMF and the render decides what happens. Width and height default to 0, and I also write them into the natural size. The existing usage check still runs first, so `--file` with too few arguments falls through to the directory path. I'll use this mode to check the mono mask fix for brushes that have no colour table.